Two source files each define their own copies of the same string tables for text alignment ("taLeftJustify", …) and control alignment ("alNone", …): the main window and the options dialog. A typo or reorder in one copy would silently break stored settings. Keep one shared definition, next to the other stored-property enum name lists.

Today the main window and the options dialog each keep an anonymous-namespace `Alignments` list (taLeftJustify, taRightJustify, taCenter) and an `Aligns` list (alNone through alClient). Both pass them to `addEnum`, and the main window also passes `Alignments` to `formatEnum`, so the stored value is the index into the list. Because the copies are separate, nothing stops them from drifting apart. The codec header already exposes `fontPitches()` and `fontStyles()` as function-local static lists returning const references. I'll add `textAlignments()` and `controlAligns()` beside them, with the same comment style, rather than a namespace-scope global. A getter like that has no static-initialisation-order risk and matches the existing pattern.

Both call sites then drop their local copies. The main window status-bar panel formatting and the toolbar Align/Alignment entries switch over, and so do the two RichEdit samples in the options dialog. The order must stay exactly the same, since `AlignCenter = 2` and the `AlignTop`/`AlignBottom` constants index into these lists. A test should pin down the contents and order of both lists.